The Send window opens with a blank title bar instead of "Send", even though the constructor seems to set it. Users see an untitled window among the form's others, and nothing catches this. Please make the window show "Send" again and have the packet-mode scanner test check the title. Also pin down, with a test, that text sent from the Send window appears in the terminal view the way typed keys do: only when local echo is on. When the scanner test runs, log what the simulator said so each run leaves a record.

The SendWindow constructor calls setWindowTitle(windowTitle()), intending to use the free function sending::windowTitle(), which returns "Send". But SendWindow is a QWidget, and unqualified lookup inside a member function searches class scope before the enclosing namespace. So it finds the inherited QWidget::windowTitle() member, and the call sets the title to the widget's own, still empty, title. The fix that avoids this trap for good is to rename the free function to sendWindowTitle() in both its declaration and definition and call it by that name. Qualifying the call as sending::windowTitle() would also work, but the old name would stay a trap for the next caller inside any widget. I probably need to grep for other callers of the old function before renaming.

To pin the title, the existing aPacketModeScannerGetsItsReply test already opens the Send window through the MSend action, so comparing window->windowTitle() to "Send" right after the QVERIFY(window) costs nothing. In the same test I want to log the text read back from the simulator with qInfo().noquote(), trimmed. That way the run shows the ack timing or the resend message without a failure.

For echo, I add a data-driven test with one row for echo on and one for echo off, using the FormHarness with EchoEnabled set to VbTrue or VbFalse, a fake file chooser, and an open port. It types "AB\r" as an escaped string in the SendText combo, calls sendEntry(), and checks that the port received "AB" plus a real carriage return. That confirms the escape was decoded. Then it checks that the terminal text contains "AB" exactly when echo is on. The off row matters as much as the on row, because echoing unconditionally would also pass a one-sided test. Whether sendEntry already routes through the echo path still needs a look.